When the block device monitor or the mount table monitor cannot be opened, the only sign is an fd of -1, and nobody can tell why. Both monitors should keep a readable reason for the failure, so callers can report it instead of failing silently.

Right now the BlockDeviceMonitor constructor returns early if udev_new or udev_monitor_new_from_netlink fails. It also resets the monitor if adding the block subsystem filter or enabling receiving goes negative. In every case fd_ stays -1 and the cause is thrown away. MountTableMonitor behaves the same way around mnt_new_monitor, mnt_monitor_enable_kernel and mnt_monitor_get_fd. I want each class to hold an error_ string with a const accessor next to fd(). That way the header keeps a value with no extra call or state juggling, and it needs <string>. The text comes from the shared systemErrorText helper.

The edge cases are about where the error number lives. The allocation failures only leave errno, so I read it right after the null check. In the other paths the udev and libmount calls return a negative errno, so I negate the result. I restructure the flow so one error path covers each group of calls. A test should check that error() is empty whenever fd() is valid and non-empty whenever it is -1. Call sites that log monitor failures probably need a look so they can use the message.